Arctan, arcsin and arccos of real arguments go through the full complex formulas. That means two atan2 calls and two log-of-hypot calls for arctan, and a std::log of a modulus that for arcsin and arccos on [-1, 1] is almost always exactly 1. This is wasted work on the most common inputs. These real cases should be cheaper. The results must stay bit-for-bit identical to what the general formulas produce, signed zeros included, so that nothing observable changes. A test should check that equality across a wide spread of real inputs.

Today arctan builds u = i*z, forms 1 - u and 1 + u, and returns half the difference of their arguments as the real part. The imaginary part is half the difference of std::log(modulus(...)) of the two. arcsin and arccos take w from asin_w and return argument(w), or π/2 minus it, with ∓std::log(modulus(w)). For a finite real x, arctan's operands are (1, -x) and (1, x). atan2 is odd in its first argument and hypot is even in its second, which glibc's implementations appear to honor bit for bit. So the real part is (a - (-a)) * 0.5 with a = atan2(x, 1), and because doubling and halving are exact that equals a itself. The imaginary part is (L - L) * 0.5 = +0. Neither operand can be zero, so ok is true. For arcsin and arccos on the real domain, w = (sqrt(1 - x²), x), and its modulus rounds to 1 almost always.

I add an early return in arctan for z.im == 0.0 with z.re finite, giving {atan2(z.re, 1.0), 0.0}. The test z.im == 0.0 also catches -0.0, and the shortcut gives +0 for the imaginary part in that case too; the test must confirm that this matches the general formula. For the logarithm I add a log_modulus helper that returns exactly 0.0 when the modulus equals 1.0. That is correct because log(1) is +0 by C99 Annex F, so the helper changes nothing observable. I route complex log, arcsin, arccos and the general arctan path through it rather than special-casing only the real branches. One helper keeps every caller consistent. Adding a real-argument branch to arcsin would have meant duplicating asin_w's signed-zero handling.

The symmetry argument is the weak point, so the test has to pin it down empirically rather than trust it. I plan to recompute the general formulas in the test with plain std::atan2 and std::log(std::hypot(...)), keeping the unit-modulus log call. Arctan gets compared exactly over ±0, subnormals, huge values near DBL_MAX, ±1, and tens of thousands of pseudo-random doubles spread across the exponent range. Uniform values in [-1, 1] go in for arcsin and arccos, each with both +0 and -0 as the imaginary part. The arcsin/arccos reference rebuilds w the same way asin_w does in this real case, with the real part -y + sqrt(y² - x² + 1), so that signs of zero match.

Infinite and NaN real parts are excluded by the isfinite check and still take the general path. The test needs <cstdint> for its 64-bit LCG state. The expected values must be compared with expect_exact, not expect_near, since exact equality is the whole claim.